Lossless images in a PDF cannot be stopped once they start deflating. A cancelled export therefore keeps grinding through large bitmaps. Deflated PNG-style images are also always written as 8 bits per component, so 16-bit grey or RGB sources lose their depth or come out wrong. Cancelling should give up the image promptly, and 16-bit deflated images should keep their full depth.

In TPdfLibraryWriter, AddLosslessImage builds a const TPDFSamples from the bitmap and passes it straight to lib_->AddImageFromSamples. That hands the engine no way to ask whether the job has been cancelled. The engine is gaining a cancelled callback on TPDFSamples, which the library copies into TPDFSampleImage. SampleImageSource checks it every few rows and returns nothing when it fires. So the writer only needs to make samples non-const and set samples.cancelled from its own cancelled_. I'm passing the callback through rather than checking cancelled_ once before the call, because the slow part is the row deflation inside the engine. One check up front would not stop an image that is already underway. When cancelled_ is empty, the engine treats that as "never cancelled", since it tests the function before calling it.

AddFlateImage copies width, height and grey into TPDFFlate but leaves out the depth, so everything defaults to 8. I'll copy flate.bitsPerComponent across. The engine's FlateImageSource now rejects anything other than 8 or 16. The data moves as before, now into a spooled buffer; that the moves still compile needs a look. Tests should cover two cases. A 16-bit TFlateImage should reach the engine marked as 16 bits per component. A cancelled_ that returns true should make AddLosslessImage yield no image.